Parameter length (${#var}) and substring offsets count bytes, or metafied pairs, rather than characters. A UTF-8 string with accented letters therefore reports the wrong length and slices mid-character. Character counting should follow the current LC_CTYPE, and changing LANG, LC_ALL or LC_CTYPE at runtime should take effect immediately.

Today applyslice steps through a value by treating a META byte plus its follower as one unit and every other byte as one. The length expansions in paramsubst use qtrlen. Neither knows about multibyte characters, so offsets and lengths are wrong under a UTF-8 locale. I'm switching those callers to locale-aware helpers, mbclen for stepping and mbstrlen for length. Those helpers probably need cached state, such as whether the locale is multibyte. That state has to be refreshed whenever the shell's LC_CTYPE may change, and calling nl_langinfo on every character is too slow.

In this file the locale is set in three places. setshelllocale sets every category. setlang reapplies LANG and then the individual LC_ variables. lcsetfn handles one LC_ variable. The first two always touch LC_CTYPE, so they call mblocalechanged unconditionally after their setlocale loop. lcsetfn calls it only when pm->nam is LC_CTYPE, because other categories don't affect character width. Tests should check ${#x} and ${x:1:1} on a UTF-8 string after setting LC_CTYPE or LANG, and again after switching back to C to confirm byte counting returns.